The preview window's print button and page count still read the engine's state through separate per-module global accessors, and a run has no explicit set of drawing commands passed to it. The engine's state should be held per thread in one place, and a run should be told which commands it draws with, so runs stay isolated and testable.

Right now the preview's page buttons count pages from Print32State().shownPageList, minus one. PrintClick resets Print32State().nextMethod after printing. It calls RunMethods with the platform, the printer and 0, and the drawing commands are left implicit. The tests, the benchmarks and the preview loading code reach the same data through PrnCtlState, Print32State and BarcodeErrorText. That scatters state across module globals and makes it hard to reset in one place or to keep separate per thread.

I'm moving every caller to ThisThreadState(). Its engine, control and barcodeRefusal members replace the old accessors, and RunMethods now takes DrawingCommands() as an explicit argument. This file then needs draw/draw_dispatch.h and engine/module_state.h instead of engine/page_record.h. Probably I should still check whether anything here uses a PageRec type directly. PrintClick keeps its behaviour: nextMethod is 0 while the window is ready, so the whole list prints. It resets nextMethod afterwards and shows the stop message when the result isn't kRunCompleted. The tests should confirm that resetting ThisThreadState() members gives each run a clean start, and that runs still complete.